Preparing runtime data from a CDI image extracts its files with only two of them under way at a time, one per writer/hasher thread. SHA-256 hashing is the slowest step, so on machines with more cores the extraction is held back by the hashing of two files while other cores sit idle. I want more files extracted and hashed side by side, so preparation finishes sooner. Cancellation should behave as before: every file already being copied still finishes in full before the cancel takes effect, and no file is left cut short.

Today the extraction in prepare_runtime_data keeps two ExtractLane objects and two Extraction records, hard-coded as arrays of size 2. The outer loop walks k from 0 to 1 and starts a new file in any idle slot. Each lane writes and hashes on its own thread while the reader fills the next run of up to kRunSectors sectors, so the throughput ceiling is two concurrent SHA-256 computations. The comments on ExtractLane and at the top of the file loop both say this outright ("two lanes in turn", "Two files are under way").

The cause is the fixed count, and it is spread over several places: the array sizes, the loop bound, and the cancellation path in start, which uses 1 - k to find "the other" file. That last trick only works for exactly two slots. I'll introduce a single named constant next to kWriteChunk and kRunSectors and set it to 3, then use it everywhere the 2 appears. For cancellation, instead of draining 1 - k, I loop over every slot and step each one while it still has an entry. The slot k being started is idle at that point, so visiting it costs nothing. I considered sizing the count from hardware_concurrency, but each lane owns its own buffers and thread, so memory grows with the count. A small fixed number keeps that bounded and predictable. A heavier pool design isn't needed when the existing lane model generalises cleanly.

Edge cases: with fewer files than lanes, some slots never start, and the going loop must still end. It should, since it only starts while targets.size() < files.size(). throw_if_not_written already iterates over all lanes with a range loop, so it adapts on its own. The step and finish logic is indexed by k and probably needs no change, but I should check that nothing else assumes two lanes, such as progress accounting or the order in which targets are recorded. The comments on ExtractLane and in the extraction loop need rewording so they no longer say two.

Tests should pin down three things. Extracting images with zero, one, two, three and more files gives byte-identical output and the same hashes as before. The sector map is unchanged. A cancellation raised mid-extraction leaves every started file complete, with none truncated, before the cancellation is thrown.